Several trace tests fake a file's owner by hooking the library's GetSecurityInfo import, and each one repeats the same three steps by hand: set the answered owner, install the hook, record the real function. Forgetting or reordering one step would quietly break a test, and the repetition makes the tests harder to read. I want a single, scoped way in the test file to say "while this lives, the file's owner is X", used by every test that fakes ownership. Test behaviour must not change. A few overlong lambda lines in the same file should also be wrapped.

Today the test file has a replacement function, owner_answering_get_security_info, which reads two file-level globals: answered_owner (the SID string to report) and real_get_security_info (the original function to forward to). Three tests set these up the same way. They assign answered_owner, build an ImportHook on library_module() or self for advapi32.dll's GetSecurityInfo, then store hook.original<decltype(&GetSecurityInfo)>() into real_get_security_info. WritesToAnExistingFileOnlyWhenItIsATrace and ALaterLineGoesWhereAFullCheckWould do this only when row.owner is set, through a std::optional<ImportHook>. AcceptsTheInstallingUsersFileWhileAnActionNamesThem does it twice, unconditionally, in inner scopes.

The trouble is not a wrong result. It is that the hook's lifetime and the two globals are separate things a caller must keep in step. The real pointer has to be read from the hook after it exists, and the owner has to be set before anything inside the scope runs. A small RAII class holding the ImportHook as a member fixes that. Its constructor does all three steps in the right order, and its lifetime is the hook's lifetime. I'll name it AnsweredOwner and put it right after owner_answering_get_security_info so it can take that function's address.

I considered a helper function that returns an ImportHook after setting the globals. That would work, but an optional<ImportHook> at the call site would still say nothing about what is being faked. A named type reads better as "an answered owner lives here", and it slots into std::optional with emplace(module, owner). It also lets the unconditional sites declare a const local. I'm keeping the reparse hook as it is. It has the same shape, but only one test uses it, so folding it in would widen the change for little gain.

Edge cases. The member-initialiser order is fine: hook_ is built first, then the constructor body sets answered_owner and reads original(). The hook is already answering when answered_owner is assigned, but nothing calls GetSecurityInfo inside the constructor, so the order is harmless. I won't have the destructor restore the globals. The existing code never did, and the hook's own teardown presumably restores the import. The class holds an ImportHook by value, so whether it can be copied or moved follows ImportHook's rules. I only need emplace and direct construction, neither of which copies. The owner pointer is stored, not copied. The callers pass row.owner and kInstallingUser, which probably outlive the scope, same as now. In AcceptsTheInstallingUsersFileWhileAnActionNamesThem, row.owner is passed without a check, matching the current unconditional assignment, so a null there behaves as it does today.

Other changes are cosmetic. In ALaterLineGoesWhereAFullCheckWould, the "deleted: refused" lambda and the two "its folder put aside" lambdas run past the line width, so I'll wrap them without changing the logic. Whether other files build their own GetSecurityInfo hooks the same way is worth a look, but that is outside this file.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. They should pass unchanged, with refusal(theirs) still giving row.problem, the installing-user append still landing in theirs, and the folder_looks/checked expectations still holding. That shows the owner is still answered wherever it was before.